The track renderer reuses the start level's previous repeat sort whenever a render leaves it unchanged. There is no way to make it sort every repeat afresh instead. Tests therefore cannot check the kept sort against the plain sort it must equal, and a divergence between the two could go unnoticed.

In kept_segments, the renderer sets sorted_apart whenever the requested apart equals memory.apart. When it is set, the loop over memory.pairs relies on the order sorted at an earlier render and does not sort the start level's repeats again. That is the fast path, but nothing checks it against a renderer that always sorts from scratch. Comparing against files opened afresh catches some errors, but not one that only shows up after a sequence of fixes has been drawn.

I'll give the constructor a sorting mode that defaults to kept, so existing callers behave as before. The renderer stores the mode, and only the kept mode may take the sorted_apart shortcut. When the mode is afresh, sorted_apart is always false, so every render falls back to the plain per-pair sort.

I prefer this to a global flag or a separate debug build. It stays per instance, and a test can run both kinds of renderer over the same track and cache.

The preview test should draw each view through an afresh renderer as well, and require the output to be identical. The cases worth covering are views whose quota is crowded and views where it is not, paths that drift east every way or only every fourth way, and routes that cross the 46.2149 degree latitude step.